When the Open line of the last session in the journal is damaged, replay does not offer that session for recovery. Its lines probably get attached to the earlier, cleanly closed session, so the unfinished protocol reads as closed and is lost. A session whose Open line is damaged should still be recognised and offered with only its own lines, with the damaged line counted.

In ReplayJournal a damaged line is skipped and counted, and only an Open record sets hasSession and starts a fresh session. If that Open line is the damaged one, nothing marks the start of the new session. The Snapshot and line records that follow probably land on the state left by the previous session, which still has closed set. So the open work is reported as closed, or mixed with the old lines, and is not offered. I can't repair a line with a wrong checksum, so I won't try to guess that a line was an Open. The records that come after it are the evidence instead. Any record that is neither Header nor Open shows that a session exists. Any record other than Closed that follows a clean close belongs to a new session. In that case I clear closed, the lines and edges, then set hasSession.

The edge cases matter. A file with only a Header and a damaged Open must still give no session and must not be marked closed, because Header and Open are excluded from this rule. A Closed record right after a close must not reopen anything. The test builds one closed session with an "old" line, then a second session whose Open has a flipped checksum digit, followed by a snapshot and one line. It checks that hasSession is true, closed is false, only the new line survives, and damaged is 1.